The window benchmarks for click and open pause and resume the benchmark timer every iteration. Each pause and each resume reads the process CPU clock through a system call. For small clicks that overhead is about as large as the work being measured, so the figures are inflated. The timing should cover only the timed work and carry no per-iteration overhead on that scale.

Right now windowClick, windowOpen and openWithBills wrap their untimed setup step in state.PauseTiming() and state.ResumeTiming(). Those setup steps are clicking the other node and resetting the window. Each pause and each resume reads the process CPU clock, and that read is a system call. That gives two system calls per iteration, which costs about as much as a small click. The other option would be to drop the untimed step from each iteration, but these benchmarks need it: a click has to alternate between nodes, and an open needs a fresh window. So I will time only the work itself with std::chrono::steady_clock and report the result through state.SetIterationTime.

I am putting a small template, timeIteration, next to WindowSession in the shared header so every window benchmark uses the same code. Each benchmark that uses it must register ->UseManualTime(). If one is missed, the benchmark quietly goes back to counting the untimed setup. The SQLite benchmarks they are compared against get ->UseRealTime(), so both sides measure wall-clock time. The file header comment should say this. A check worth making is that BM_Click reports per-iteration times close to the click alone.